Interrupt polling relies on one process-wide check that the module installs and tests must install and then clear. The legacy array reader also keeps its own signal-counting code. Each caller should supply its own check, so Ctrl-C handling works one way everywhere.

Today the core's InterruptPoll calls a global check set through set_interrupt_check. Tests have to install a check and remember to remove it, so a failing test can leak it into later ones. The legacy SignalCheck ignores all of that. It counts with its own size_t, calls PyErr_CheckSignals every 4096th tick, and returns capture_python_error on failure. That is the same logic written a second time.

I am making the check a constructor argument of InterruptPoll, stepping every kStride calls. A poll without a check never fails, which keeps the current "no check installed" behaviour. The Python side gets a shared check_python_signals in the errors code, which returns the captured error when PyErr_CheckSignals is below zero. SignalCheck then only holds a poll built with that function, so ticks on the legacy path still end in KeyboardInterrupt. Everything that called check_interrupt must now pass the check down explicitly, including the problem-composition functions, problem_latex, and the Python dict conversion. The interrupt test should pass its failing check directly and confirm that both add_to_objective and problem_latex stop with its message.